The numeric monitors need fixed texts for their readouts, and our shared formatting helpers don't provide them. The monitors need a signed value with the unit and an SI prefix that the monitor's scale chooses, a frequency reading that rolls over to the next prefix, and the labels for both ends of the scale, including the frequency scale. Each of these should be produced in one tested place so every monitor reads the same way. The current helpers can't do this: the general prefixed-number helper picks its own prefix, always uses three decimals and never prints "+".

The formatting module already has a prefix ladder, si_prefixes, running from 1e-15 (f) to 1e6 (M). It also has pick_unit, three_decimals and si_prefixed_text. That last helper chooses the prefix from the value itself, prints three decimals and adds a sign only for negatives. A monitor works differently. Its scale fixes a multiplier, and the readout has to use that multiplier. It prints "+" for zero and positive values, and switches between 4, 3 and 2 decimals at 10 and 100. So I'll add separate functions rather than bend si_prefixed_text. I'll keep the prefix choice and the formatting apart: a value gives a multiplier, and a multiplier gives its suffix. The caller keeps the multiplier between the two calls. A multiplier is found in the ladder by exact comparison, which works when callers pass back the table's own constants.

Edge cases need fixed answers. Values at 1e9 and above stay in mega. Values below femto, and NaN, fall to 1e-15. A multiplier of 0 gives " f", and any other multiplier outside the ladder gives a bare blank. In plain mode a value shows two decimals, a blank and the unit. In prefixed mode a value does not carry, so "+500.00 mV" stays in milli. A frequency works the other way. It is nudged up by a small step, then carried as exactly 1 into the next prefix once it reaches 1000, which gives "1.0000 kHz". At mega it cannot carry, and it stays at two decimals. The scale ends are "-999.00"/"+999.00" with the prefix, or ±range in plain mode. The unit "NULL" gives two empty texts. The frequency scale end picks a prefix from nHz to MHz, and 0 reads "0.000 fHz".

Tests should pin the examples written in the header comments, plus these boundaries: exactly 10 and 100 in each function, the mega cap, negative zero reading "+", and the NULL unit. The monitor widgets probably format these texts inline today, so they still need a look and a switch to the new functions.